Configurations that pass validation can still ask for sizes no vector can hold. When that happens in FeatureSketch::create, or when the per-event scratch buffers are resized during ingest or scoring, the standard library throws std::length_error. Everywhere else in the detector, a size too large to allocate surfaces as an allocation failure. This one case leaks out as a different exception that callers and the binding layer probably do not expect. Oversized-but-valid sizes should fail the same way any other failed allocation does, so that callers handle one kind of out-of-memory condition.

Today FeatureSketch::create runs validate_config and then builds the sketch inline. It seeds a Xoshiro256PlusPlus from the resolved seed, draws the four projection seeds, and builds the two chain layouts and the two ensembles. Per event, prepare resizes the thread-local scratch vectors w.value and w.presence to value_projection_dims and presence_projection_dims + 1. Validation only checks that these products and sums fit in usize. It does not check that a vector can actually address that many elements. So a resize or an internal allocation can throw std::length_error instead of std::bad_alloc, and a caller that maps bad_alloc to an allocation error would see some other exception.

I want std::length_error from these paths turned into std::bad_alloc. A small local template taking a callable fits best: run it, catch length_error, throw bad_alloc. That keeps the conversion in one place and covers both the construction path and the scratch resizes in prepare. I considered adding tighter limits to validate_config based on max_size(). I am not doing that, because the real limit depends on element type and allocator. It would also change the config error messages and their order, which are already fixed behaviour. Catching at the boundary is simpler and describes the situation correctly: the sizes are valid, the memory is not there.

To wrap construction cleanly, I am moving the body of create into a free function build(config, resolved_seed) in the anonymous namespace and calling it through the wrapper. This is purely a move. The draw order from the single generator stays identical: the four seeds, then the value layout, the presence layout, the value ensemble, the presence ensemble. Sketches built from the same seed stay bit-for-bit the same. Validation still runs first and outside the wrapper, so invalid configs keep returning their error values and never throw.

For edge cases, the wrapper must return whatever the callable returns, including void, because prepare's resizes produce nothing. In the void case, return f() inside a function with deduced return type is fine in C++. Only length_error is translated. A genuine bad_alloc passes through unchanged, and other exceptions are untouched. If the scratch resize throws in prepare, the thread-local scratch is left in a partly resized state. That should be harmless, because the next event resizes it again. Still, I will check that nothing reads it between the failure and the next call.

Beyond this file, whatever catches bad_alloc at the API or binding boundary should now also cover these paths. That layer probably already exists, but it needs a look to confirm it maps bad_alloc to the expected error. The C++ test file is being narrowed toward things Python cannot reach easily, and it pulls in <new>. That is the natural place for this test.

A test should build a config that passes validate_config but whose dimensions are large enough that a vector cannot hold them, for example a huge value_projection_dims. It should then check that FeatureSketch::create throws std::bad_alloc and not std::length_error. Ideally it covers the per-event path too, by scoring or ingesting with such a sketch, if construction can be arranged to succeed. It should also confirm that a normal config with a fixed seed still produces the same sketch as before, so the move into build changes nothing.